Screens currently reach straight into the whole game to open other screens, show messages or quit. StartScreen calls free opener functions such as openCreation and openLoadFromStart from a shared openers header, and MainScreen calls g.inform. Tests and benchmarks open screens the same way, through openShop, openBench and openLuckyWork. This ties every screen to Game and makes it hard to see or check what a mouse event leads to. Screens should report what they want done, and the game should carry it out. Tests should open screens by naming a destination on the game itself, without pulling in a separate helper header.

Today the handlers return void and take a Game&. A StartScreen click dispatches to openCreation, openLoadFromStart or g.quit directly. MainScreen's point buttons call g.inform(POINTS_WHILE_WORN) and then return early, and the bag path calls showItemMove(g, m). So every screen has to include Game.h and Openers.h, and effects fire as side effects in the middle of a handler. The handlers should instead take a narrower Context and return a Requests value that can be chained, with inform, open(Route::…) and quit. The game then acts on those requests after the handler returns. That removes the Openers header and the Game.h includes from screens, and the routes become a small named set: Shop, Bench, LuckyWork, NewGame and Continue.

With the free openers gone, tests need a way to open a screen. The simplest is a public game.open(Route::X) that runs the same path a returned request would. In this shop test file, every openShop(t.game) becomes t.game.open(Route::Shop) and the Openers include goes, while the MainTexts include stays. The same swap happens in the panel, bench and lucky-work tests and in the benchmark.

Some behaviour must carry over exactly. The rule where a refused press stays silent on its click now shows up as returning empty Requests when told is true. The frame hiding on a moved item still runs before the move is reported. I need to keep a trailing return {} after the switch in onPointButton so the compiler sees every path returning. The shop tests should keep asserting what open does: it clears selectedSlot to 0, reopening restores the usual money text and the chosen entry survives, and right-press, close mark and close box all close the shop while a left background press does not. If those still pass through the new open path, the routing is equivalent to the old openers.